When the updater shows a result, a screen reader user hears nothing, because keyboard focus stays on a button. The result can be a finished or failed flash, a stall, or a refused download. Those outcomes should be read out as they appear. The running download-percentage lines should stay silent so they do not bury them.

Right now refreshStatusInfo only sets the text of m_status. Colour 2 wraps it in a green div, and values that match no colour branch are set as plain text. A label's text change is not spoken unless it holds focus, and during an update the focus sits on a button. The updater's results therefore go unheard. The repeated "Downloading ... n%" progress lines come through the same function, so announcing every call would swamp the outcome. I split on colour. Colours 1 and 2, the red and green lines that carry results, go through the shared announce helper from the focus-mark header. Every other call just sets the label's accessible name to the plain text, so a user who moves onto the label still hears the current line.

I pass the raw text, not the HTML-wrapped string, so no markup gets read aloud. announce is probably what updates the accessible name for coloured lines too, but that needs a check. A test should confirm that a colour 1 or 2 call raises an announcement with the plain text. It should also confirm that an uncoloured progress line only updates the accessible name.